The idle-source dispatcher carries its own "not built in" fallbacks for the Wayland and GNOME backends, hidden behind a compile-time macro. Backend availability should be decided by the build alone, so builds without those backends still link, offer X11 alone and say why.

When `VISTALOOM_HAVE_WAYLAND_IDLE` is not defined, this file defines `open_wayland_idle_source` and `open_gnome_idle_source` itself. Each sets `why` to "not built in" and returns nullptr, so `open_idle_source` can call both unconditionally. The whole arrangement depends on this translation unit seeing the same macro as the build rules that compile the real backends. If the two disagree, the build either gets duplicate definitions or is missing symbols. It also ties both backends to a single Wayland macro, even though GNOME goes through D-Bus. I could split the guard into two macros, but that only adds more flags to keep in sync. The build system already knows which backend sources it compiles, so it should decide.

I'll drop the guarded block so the dispatcher only selects a source. The same stubs, with the same signatures and the same "not built in" text, probably need to live in a separate source that is compiled only when the real backends are left out. The build configuration will need a look to make sure exactly one definition of each function is linked. A test should build both ways. Without the backends, `open_idle_source` should still reach X11 and report "not built in" for the other two. With them, the real implementations should be used and link cleanly.